The service hard-codes a 5 MiB limit for feedback picture uploads, while the client checks its own limit from the deployment settings. The two can drift apart. The service should take the picture size limit from the deployment file's "feedbackUploadMaxBytes" so that both sides enforce the same number. The refusal message should state that number.

Today UploadStore carries a static constexpr maxPictureSize of 5 MiB. store() refuses anything larger with the fixed text "图片不能超过5MB". The dev service also derives its payload limit at compile time as that constant plus 64 KiB of multipart framing. The client reads its limit from "feedbackUploadMaxBytes" in the deployment file, so changing that setting would leave the service enforcing the old 5 MiB.

I'll turn the limit into a constructor argument that is kept per instance and exposed through a maxPictureSize() accessor. The service reads it next to rsaPrivateKeyPem when it parses the deployment file, and it fails at startup if the value is missing, not an unsigned number, or zero. That is better than silently falling back to 5 MiB, which would bring the drift back. The payload cap becomes that limit plus the framing allowance. The refusal message has to be built at runtime: whole MiB reads as "5MB", and any other value shows one truncated decimal. I should test with a limit that is not a whole number of MiB, check a body exactly at the limit against one byte over, and make sure a deployment file without the key is rejected.